Assertion failures in the volume transform routines currently report whatever file path and line the compiler sees. That means the same broken precondition can produce different messages from build to build, or after unrelated edits. Other units already hard-code their own unit name and line. Every internal check in the subsystem should report a stable, consistent identity, so failures can be recognised and tested reliably.

Right now resampleAffine, transformVolume and resizeVolume each guard against being handed the same Volume as both dst and src through WARPMEND_CHECK. That macro expands to throwAssertion(__FILE__, __LINE__, #expression), so the reported location depends on the build's source path and shifts whenever lines above it move. Other units work differently: insertColumn in the simple VDM estimator calls throwAssertion directly with a literal unit name and literal line numbers. So there are two conventions, and neither gives a check a fixed name. I'm replacing every use with a single enum, Check, with one enumerator per check, plus a require(holds, check) helper that calls failCheck, which looks the check up in a table in errors.cpp. I prefer this over adjusting the macro, because that would still tie the message to __LINE__, and over copying the literal-string style everywhere, because that scatters the text across files.

These three functions get AffineDistinct, TransformDistinct and ResizeDistinct. The checks still run before any voxel is written, so behaviour on valid input is unchanged. A test should pass the same volume as dst and src to each function and assert that it throws a logic error whose message comes from that check's table row. The table rows still need to be filled in so that each one carries its unit, line and expression.